After an over-current trip, the motor's cut-off releases on any set-point smaller than the one it tripped at, even a smaller one in the same direction. That keeps pushing into whatever stopped the motor. Only zero or a reversed set-point should release it. A trip recorded with no direction (set-point already 0) should block nothing.

In `Motor::freeSetpoint`, while the motor is over current, the cut-off clears when the new value is "less than" `setPointAtTrip` in the tripping sense: below r when r is positive, above r when r is negative. So after tripping at 100, a request of 50 clears the flag and drives forward again into the obstruction. Going from 100 to 50 only lowers the magnitude. It does not reverse anything. There is a second problem: when r is exactly 0 (the set-point had just been zeroed when the timer ran out), neither branch matches, so nothing ever releases the motor.

I am replacing the magnitude comparison with a direction test. The motor counts as still pushing "the same way" only if r and the value are both strictly positive or both strictly negative. Anything else clears `overCurrent` and applies the value. This covers zero, a reversal, and the r == 0 case in one rule. A test should check each of these cases: further on, smaller in the same direction for both signs, zero, the other way from both signs, and a trip taken just after 0. For each, it should check the emitted set-point and whether the "Over current cleared" log appears.